Several places that save files each carry their own write-then-rename or write-in-place logic. The CSV export of records has its own open/fsync/rename/unlink sequence, and the other savers (the calibration report, the curve picture) do not all protect an existing file when the disk fills. I want every saver to replace files the same all-or-nothing way. A failed or cancelled save must leave no partial file and no leftover temporary file, and must report why it failed.

Today `exportRecordCsv` builds a ".part" path next to the target and opens it with `::open`. It streams the CSV through `writeRecordCsv` into a callback that calls `writeWhole` on the fd. It then fsyncs, closes and renames, and unlinks the part file if anything went wrong. It also has to tell a cancel apart from an I/O error: a cancel is `!written` with `error` 0, and anything else puts `strerror` into `why`. This is the same pattern the calibration report and the picture save need, and `writeWhole` is going away from the record-file code. So I'm moving the sequence into a shared `AtomicFile` in common/FileWrite.h. It has `write`, `failed`, and a `commit` that returns a `FileWritten` carrying `ok` and `why`. The export then reduces to feeding `file.write` into `writeRecordCsv`.

The delicate point is cancellation. If `writeRecordCsv` returns false while the file has not failed, the job was cancelled. In that case I set `cancelled` and return without committing, and I rely on the `AtomicFile` destructor to remove the temporary file. If the write itself failed, I still call `commit`, which should refuse and hand back the errno text as `why`. The fcntl, unistd, cerrno and cstring includes become unused here. A test should check three things. A completed export replaces the target. A cancel leaves the earlier target untouched, sets `cancelled`, and leaves no temporary file. A write error reports `ok` false with a non-empty `why`.